Several sources no longer match the project's formatter style. In the registers test, the `cases` table packs several entries onto each line in hand-aligned columns, and one `EXPECT_EQ` with a streamed message runs past the line limit. The same kind of drift appears in a window test, a link test, and the wire-length check in `ProcessingJob::CheckedWire`. I want these files to pass the formatter cleanly so that formatting checks stop flagging them and later diffs stay readable. Every test case, expectation and piece of behaviour must stay exactly as it is.

In `ValueTextsOfTheWrites`, the `cases` array is a hand-made grid. The first block puts three initializers per line. `R1092` sits alone on its line. After the comment about refused values, the first two rows hold two cases each, and the last holds one. The `else` branch has an `EXPECT_EQ` whose message chain of `Info(c.reg).name` and `c.value` makes the line too long. None of this is a logic problem. The layout simply differs from what the formatter produces, so any run of the formatter rewrites these lines.

I could keep the grid behind formatter-off markers. But the grid is already uneven, some rows with three entries and some with two, so it is not worth protecting. I'll give each `Case` its own line, in the same order and with the same strings and `nullptr` entries. The comment stays just above the group it explains. The long expectation breaks before the `<<` message. The main risk is losing or changing an entry while splitting rows. So I'll check the list entry by entry: twelve accepted writes, then `R1092` "-1", the comment, four refused values, and last `R0ED2` "4294967295" → "FFFFFFFF". The `ValueOutOfRangeText` expectation after the loop is left as it is.

The same reflow is needed elsewhere. In the window test, the "キャスティングデータがありません。" expectation wraps its second argument. In `CheckedWire`, the `fits` ternary is re-broken so each branch sits on its own line; the `RegisterFrame` and `RegisterValueText` calls stay the same. In the link test, the concatenated byte-string literals and the cutter log vector are re-wrapped, with identical contents. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on these files.